Once a sub-interpreter has existed in the process, our check for "does this thread hold the interpreter lock" answers yes on every thread. Releases then happen without the lock. Separately, per-thread loop ports and their eventfds leak until the process ends. Lock detection should stay right regardless of sub-interpreters, and a closed loop's port should go away.

Today holds_interpreter_lock falls back to PyGILState_Check outside of exit. On 3.11 that check is switched off as soon as a sub-interpreter exists and answers yes on every thread, so release_anywhere would Py_DECREF from threads that hold no lock. I want the same test without that switch: compare PyGILState_GetThisThreadState with _PyThreadState_UncheckedGet. Neither read needs the lock. The current thread state can only equal this thread's own while this thread holds the lock, and a thread with no state, or no interpreter left, has nothing to match. The exit path stays as it is.

The port list is a leaked thread_local vector that holds the ports strongly, so a closed loop's port and eventfd live on. The list should hold weak_ptrs, with a flag for readerless loops. It can then become a real thread_local that is freed when the thread ends. Its destructor runs with no lock, possibly after finalization on the main thread. So it must not call release_anywhere, which asks about the lock. It needs a queue-only release, which is what release_anywhere's deferred branch already does. Tests should cover a non-holding thread after a sub-interpreter has been created, and the fd closing once its loop closes.